The loop-method code uses a mix of names for its plain input records. The per-loop record is `method::LoopSpec`, built by `loopSpec`. The EN 1264-2 floor and below-floor records are `en1264::FloorSpec` and `en1264::BelowSpec`. The "Spec" suffix reads like a specification or standard, which is confusing in code that also refers to EN 1264-2 itself. The wanted outcome is clearer names: the loop record becomes `LoopSetup`, made by `loopSetup`, and the floor and space-below records become `en1264::Floor` and `en1264::Below`. Every caller, test and benchmark should follow the new names, and behaviour must stay exactly the same.

Today `loopByMethod` takes a `const LoopSpec&` named `spec`. It either runs the program path through `computeLoop(manifoldOf(spec), loopOf(spec))`, or builds an `en1264::FloorSpec` with `fill::floorOf` and feeds it to `fill::standardInputs` and `fill::byStandard`. The helpers in `fill`, the `LoopMethodRunner` slots and methods, the example design room, and the benchmark's `loopSpecs` all repeat the same vocabulary. In a module whose results carry a `clause` and a method name like "EN 1264-2", the word "spec" invites readers to think these records come from the standard. They are really just the user's setup of a loop and a description of a floor and the space under it.

This is a pure rename, so I am not touching signatures beyond the type and parameter names. `LoopSpec` becomes `LoopSetup` and the `spec` parameters become `setup`. `en1264::FloorSpec` becomes `en1264::Floor`, `en1264::BelowSpec` becomes `en1264::Below`, and the free function `method::loopSpec` becomes `method::loopSetup`. I considered keeping type aliases for the old names during a transition. These types are internal to the project, though, and aliases would keep the confusing word in circulation, so I am changing every use in one go. `BelowKind` keeps its name because it has no suffix problem. Field names such as `screedAbove`, `thickness`, `conductivity` and `below` stay as they are.

In this test file the local helper `spec(room, supply, diff, spacing, length)` builds a loop record, and it should be renamed `setup`. That keeps the call sites reading naturally, as in `LoopSetup s = setup(...)`, and avoids a helper named after the old type. Its body stays the same apart from the local type. Then every test follows the new names: `program_is_computeLoop`, `output_by_loop_length`, the spacing and covering test, the manifold-agreement test with its `en1264::Below` of a heated room, `floor_limit_by_category`, the cannot-compute cases, the runner bit-for-bit test and the construction mapping test using `en1264::Floor`. These tests use aggregate initialisation of `Below`, such as `{HeatedRoom, 0.75, 0.08, 0.02, belowTemp}`. Only the type name changes, so member order is untouched and the initialisers keep meaning the same thing.

Elsewhere, the `fill` functions (`byProgram`, `floorOf`, `standardInputs`, `byStandard`) and their declarations need the rename. So do the `LoopMethodRunner` header and its `Slot::floor` member, the `exampleRoom` helper, and the benchmark. In the benchmark, `loopSpecs` and its `specs` vector become `loopSetups` and `setups`. The design structs that hold `floor` and `below` members, and the headers declaring `floorFromConstruction`, `downwardResistance` and `belowTemp`, probably also mention the old types and need a look. A project-wide search for `FloorSpec`, `BelowSpec`, `LoopSpec` and `loopSpec` will catch any I miss. The compiler will flag the rest, since no aliases remain.

One edge case is a name clash. A type called `Floor` or `Below` could collide with another identifier in the `en1264` namespace or in code that pulls it in with a using-directive, as the example room does with unqualified `Floor{...}` and `Below{...}`. I should check that nothing else in scope is called `Floor` or `Below`, including functions or enumerators, before settling on these names.

The existing tests already pin down behaviour, and they should pass unchanged apart from names. These include the exact digits "98.04101", "28.83899" and "86.36281", the `sameBits` comparisons, the notes flags such as `DownwardLossLeftOut`, and the runner giving the same bits as `loopByMethod` across its 400 setups. No new test is needed. A rename that compiles and leaves every one of those assertions green is the proof that nothing moved.